The test sources no longer match the project's formatting rules. Lines run past the column limit, for example the loop over the key-code cases and the QWheelEvent construction in the wheel test. Trailing comments are padded out to far-off columns, and in other files include order and switch-case indentation drift from the style too. The formatter should pass cleanly over these files with no change in behaviour. That keeps later diffs small and stops reviewers from having to sort out formatting noise.

This test file drifted from the formatter's output. In the KeysBecomeOneCodeWithTheirModifiers table, the trailing comments are aligned to a column far to the right, wider than the longest entry in their block needs. The single-line for loop that calls keys::keyDownCodes and streams c.vk runs past the column limit. So does the QWheelEvent constructor call in APartialWheelDeltaWaitsForTheRest, whose first line packs in everything up to Qt::NoModifier. Nothing about this is functional. The tests assert the same codes, such as 0x521 for Ctrl+Page Up and 0x541 for Ctrl+Shift+A, and the wheel lambda sends the same event.

The fix is to re-run the formatter rather than hand-tune the lines. That way the result is whatever the configured style produces, and the same pass fixes the sibling files. The comment alignment in the key table comes out as runs. The first six entries line up at a tight shared column. The Space entry, which sits alone after the Down line, gets its comment close after the entry. The loop body moves onto its own indented line under the for. The wheel constructor breaks after Qt::NoButton and continues aligned with the opening parenthesis.

I keep the edit limited to whitespace and line breaks. I don't reorder cases, rename anything or merge lines in a way that changes meaning. I have to be careful that the brace-initialised Case entries keep their exact field order: vk, shift, ctrl, alt, codes. I also keep the streamed context on the assertion attached to the same EXPECT_EQ after the wrap, so failures still report which vk failed.

The same pass touches other tests and sources. It re-sorts includes there and re-indents switch cases in the grid model's onKey. Those are style-only as well, but the case labels and returns there deserve a quick look to confirm they are untouched. No new test is needed. The existing suite should build and pass exactly as before, and the formatter run in check mode should report nothing left to change.